Exercises can now carry brackets that group numbers (round, square or curly), and the grouping decides which step is worked first. The line text of an exercise still prints the bare numbers, so a worksheet shows "5 + 3 × 2" even where the brackets change the answer. Brackets must appear in the printed line, around the numbers they enclose, and nested brackets must come out in the right order.

Today `PartText` handles a number part by returning `NumberText` of that number, or an empty string when the index is out of range. It never looks at `exercise.brackets`, so the text and PDF exports print the line without any grouping. Each `Brackets` entry has a `first` and a `last` place and a shape. The fix is to decorate a number's text: add the opening bracket in front when the place is a bracket's `first`, and add the closing bracket after it when the place is its `last`. I will put this in a separate `Bracketed(exercise, place, text)` helper and not inline it in `PartText`. The text export has to wrap a blank's placeholder the same way. The PDF geometry can pass in a marker string and split at it to find the opening and closing parts.

The order of nesting needs care. The list keeps inner brackets first. Inserting at the front in list order therefore puts later, outer openings outside the earlier ones, which gives "[(5". Closings are appended in the same order, so inner closings come first, as they should. The shape indexes a three-entry table, so the enum is expected to hold exactly round, square and curly in that order. That assumption probably needs a check. Tests should pin down a single pair around the first two numbers and a pair around the last two. They should also cover a nested pair opening on the same number, a number with no brackets left unchanged, and an index out of range still giving an empty string.